The debug overlay test still resets and checks the overlay selector bytes and the bomb-recording flag as free-standing globals. Those debug overlay and object states now belong to per-process state records. The test needs to follow them there so it keeps building and keeps checking the same behaviour.

The overlay's globals are gone. The selector array, the shared line buffer and the line tap now live in `dbgoverlay_Process`, registered as a life process record. The debug-object state has moved the same way: the other tests already reach `dbg_BombRecording` and `dbg_DebugObjectsShown` through `dbgobj_Process`. This test's TearDown still clears `dbg_OverlaySelect` directly. The "every switch off" test still iterates that array and checks `dbg_BombRecording`, so it no longer compiles.

The fix is to point these references at the record members. I am not adding wrappers or accessors; that keeps this consistent with how the sibling tests were updated. `sizeof dbgoverlay_Process.dbg_OverlaySelect` still names the array member, so the memset clears exactly the selector bytes and leaves the line buffer and tap alone. The test's intent does not change. With every switch off, drawing emits nothing, the toggles stay as set, all selectors read zero, bomb recording stays zero, and the weapon lock and player target are untouched. I still need to check that `dbg_BombDebugOff` resets the moved field.